Armed purchases can outlive the analysis they wait for. Today a listing is armed whenever the run could buy it, even when the queueing will not queue it (cached, already pending, queue full, AI off) or when the same analysis has already decided. Nothing releases it if the listing later leaves the queue or the settings change. Armed purchases also do not hold their item or their share of the day's count and budget. A checkout that an earlier start left open is never withdrawn. Only what will really be judged soon should stay armed, and every open checkout needs an owner that withdraws it.

Today `arm_purchase(state, entry, listing, manual)` refuses manual submissions, listings without a link, settings it cannot read, a link already armed and whatever `run_would_refuse` rejects. Then it prepares the checkout: three trace steps and a single store of `vintedPayment`. After that, `release_if_not_analysed` looks at the queueing's reply and frees the purchase when no analysis follows. The arming never asks whether this submission will in fact be queued. Once the reply has been handled, nobody looks at the armed purchase again, and nothing records the checkout, so a restart leaves it open on the remote side.

I want the arming to take the queueing's own answer. That answer is an optional fingerprint: the one the listing would be queued under for an analysis the worker can start soon, or none. With no fingerprint, nothing is armed. I also compare it with the `fingerprint` stored in `autoBuyResults` for the link. If the same analysis has already decided, even as "rejected", I don't arm. A result from an earlier fingerprint does not block. I prefer this to reading the reply after the fact, because the reply can stay ambiguous (`{"ok":true}` alone) and arming something that is released a moment later wastes a checkout.

The limits also have to count what is already armed. An armed purchase holds its item, so the same item id under another link blocks the arming. It also counts against `dailyLimit` and `dailyBudget` at its stored price. In the test, one purchase started today and one armed at 40 € plus this one at 50 € come to exactly 100 €. A budget of 100 allows both, and 99.99 refuses.

Ownership needs to be explicit. A purchase belongs to its submission, then to the queue, then to the round that analyses it. When the queue owns it, a settling pass keeps it while its entry in `aiQueue` is "pending" or "processing" and the run would still buy. Otherwise it withdraws the purchase and puts the refusal's reason in the trace. That is why `run_would_refuse` becomes a wrapper over a `run_refusal` that returns the reason. Edge cases: a queue that was never written counts as dropped. Settings that cannot be read keep the purchase, since deleting on a transient failure is worse. A purchase held by a submission or a round is left alone.

To cover restarts, the checkout id, domain, url and time go under the open-checkouts key before anything else is stored. That is why the expected storage sets become two, open checkouts first and then `vintedPayment`. If that write fails, I withdraw at once, because nothing else could withdraw it later. The first settling in a process withdraws records not in `own_checkouts`, and does this only once. A failed read is tried again at the next settling. A failed cancel, such as a 404, is not retried, and its record is still dropped. Every withdrawal also removes its record.

In and beyond this test file, the call sites (`SameState`, `TwoSubmissionsArmOnce`, the release tests, the randomized sequence) must pass a fingerprint. `release_if_not_analysed` becomes `settle_submission`, and the release test seeds a pending queue entry when the purchase should be kept. The tests should pin down the new arming cases, the held item and day share, each keep or withdraw case of the settling with its exact message, the one-time sweep of an earlier start, and the immediate withdrawal when recording fails.